The recording reader only accepts the current format version, and it does not yet handle recordings from the new capture path. There, times are stored as raw clock ticks, and a recording cut short by a crash can hold process returns with raw output bytes instead of hashes. Replays and comparisons need these recordings to read like any other: times in nanoseconds and outputs hashed unless full outputs were asked for. Older version 1 files must keep loading.

Today readHeader refuses any header.version other than kVersion and expects a six-field header array. Each record goes into the recording exactly as readPayload decoded it. Capture now leaves the expensive work to the writer thread: processReturn no longer takes a fullOutputs flag, and the writer runs hashOutputs on process returns before wrapping them. A crash drain, though, dumps whatever is still in the ring raw, so a crashed recording can end with returns that carry every channel's bytes. Timestamps are also written as ticks, and the new header carries three clock numbers at positions 6 to 8. I could hash inside the crash path instead, but that path is meant to stay a raw, async-signal-safe copy. So I normalise in the reader: a helper, called on every record right after readPayload, converts timeNs through tickclock::toNs with the header's clock. For kReturn records of a process function in a recording without fullOutputs, it turns each byte channel into an outputHash number and clears the bytes.

Edge cases: a version 1 header still has six fields and no clock, so header.clock keeps its default. I need to check that toNs leaves values unchanged for that default. Returns the writer already hashed have no bytes, so the loop adds nothing. Recordings with fullOutputs keep their bytes. Tests should cover a version 1 file that still loads, a nine-field header whose tick times come out in nanoseconds, and a crash tail whose raw returns produce the same numbers the writer would have produced.